The application has no notion of a puzzle ("なぞぷよ"-style problem). A position file can be opened, played, shown as a record and saved, but nothing says what it is supposed to achieve. Nobody can play it against a goal and be told whether they cleared or failed it, nobody can ask for a solution, and there is no way to give a position a goal and save it as a puzzle. We want a "問題" menu with "問題を解く", "もう一度", "答えを見る" and "問題を作る". We also want a "問題として保存" choice when saving, so that puzzles can be authored, shared and practised in the program itself.

Right now Session holds the live game, an optional shown record with the live game set aside in live_ and liveRules_, the history, and the recorder. A file read by the command runner updates the position and sets pending_.all. Nothing goes with the position that says what it is for. saveFile takes only a path and WriteOptions, so a goal could not be written even if one existed. The code that opens a record is inline in the OpenRecord handler. It closes the recorder, clears the held keys, ends any open history step, captures the live game, puts the record's rules in place and feeds the record. I want the same steps when I show a solution, so I will move them into a showRecord member instead of copying them.

The goal belongs to the position, so Session keeps it as an optional goal_. Reading a file sets it when the file opened and either carried a goal or brought a position, and only when it differs, raising a new Changes::puzzle flag. A file that brings only settings must not wipe the goal. SetGoal, for "問題を作る", sets it directly. Playing a puzzle is a separate thing from having one, so I add a PuzzleRun owned by run_. Next to it I keep puzzleStart_ as a Snapshot, so that "もう一度" can restore the start, and puzzleProblem_ for what is being played. followPuzzle runs after each command and tick to judge progress. When the run is cleared or failed it reports the result once through a Changes::verdict. dropSeen_ records whether 1P's drop key acted since the last check, because a pair's turn only ends on a drop. Changes::empty() has to count the two new fields, or the view would miss them.

Searching can take a long time, so searchPuzzle hands back a SolveJob to run on its own thread. It never runs inside apply. The result comes back later as a ShowSolution command carrying the solution, and it is shown the way a record is. searchPuzzle is const and searches the run's start when a puzzle is being played, otherwise the live position with the given goal or its own. When there is nothing to search it returns an error string instead of a job, so the menu can say why.

Edge cases: while a record is shown, SolvePuzzle and RetryPuzzle must first leave it, as OpenFile does. ShowSolution and SetGoal act on the shown record, so actsOnShownRecord must list them. The run ends when the position is replaced or play mode is left. The save dialog enables and pre-ticks "問題として保存" only when goal() has a value. saveFile gets an asPuzzle flag and passes the goal through to formatFile/writeFile, which write a [G] section. The reader returns the goal in DatContent and ReadOutcome.

Tests should cover these: reading a puzzle file sets goal() and the puzzle flag; reading a plain position clears it; reading a settings-only file keeps it. Saving as a puzzle and reading the file back should give the same goal. Solving and then failing should give exactly one verdict. "もう一度" should restore the start. A shown record should be left by SolvePuzzle. Changes::empty() should be false when only puzzle or verdict is set.